An open connection whose peer never sends anything keeps its place until the whole head limit runs out. At the connection cap, new clients wait in the listen queue behind these idle sockets. A graceful stop can also drag on. A body that trickles in piece by piece keeps the drain open, because each piece gets a fresh limit.

Peers that have not spoken should give their descriptor back soon. At the cap, room should be made by dropping the connection that has been silent longest. Once a stop begins, bodies still being read and the drain as a whole should end at fixed points in time.

Today a Connection holds its socket, its strand, an `idle` flag and a `stop` flag. The registry keeps weak pointers behind a plain mutex and a plain `draining_` bool. The head read races `async_read_header` against a steady_timer set to `head_read`, so a peer that connects and says nothing holds the connection for that full limit. With `max_connections` open, the accept loop just waits. The body reader gives every `async_read_some` its own `body_piece` timer. Nothing bounds the body as a whole, so drain's "let requests in flight finish" has no end.

First I split the head wait in two. When the buffer is empty I wait only for readability, under a new `head_start` limit. After that the remaining `head_read` budget covers the header. While that first wait lasts, the connection records when it began waiting in `silent_since` and keeps `has_spoken` false. The accept loop, not the session's strand, has to scan these, so `silent_since` is an atomic tick count, with 0 meaning "has spoken". `close_longest_silent` picks the oldest nonzero stamp. It returns false when every connection has spoken. Answered clients keep their places until their own idle limit, so a burst of newcomers cannot evict them.

For the drain, `drain` takes a body deadline, derived probably from the new `drain_body` and `drain` timeouts. It stores that deadline before setting an atomic `draining_` with release ordering, so `body_deadline()` can read it lock-free after an acquire. The body reader then clamps each piece's wait to the time left. If nothing is left, it fails at once and clears `body.data`. The connection needs a back pointer to its registry for this. `mutex_` becomes mutable for the const accessor.

To end reads during drain I shut down the receiving side instead of cancelling. A shutdown also stops reads that have not started yet, and a cancel would miss those. This is likely why the `stop` flag goes away. The drain and accept code and the `within` helper still need a look.

Tests should pin down these cases:
- A silent peer is closed after `head_start`.
- At the cap, the longest-silent peer is closed so a new one can be accepted.
- When all peers have spoken, nothing is evicted.
- A trickling body during drain is refused by `drain_body`.
- The drain finishes by `drain`.